Opening a backup set in the restore browser currently builds a tree item for every folder in every target up front, so a set with a large, deep folder structure is slow to open and holds many items nobody looks at. The folder tree should instead grow as the user explores it. Items for a folder's sub-folders should appear when that folder is expanded, or when navigation such as showing an entry or selecting a place reaches into it. Folders with sub-folders should still show an expand arrow, and sorting, selection and "Restore To:" should keep working as before.

Right now FillPage creates the set item and one item per target. For each target it walks the whole folder tree with its own stack, making an item for every sub-folder, recording it in itemOfFolder_ and adding each folder's sub-folders in one batch. That means every folder in the catalog gets a QTreeWidgetItem before the page ever shows. The explicit stack avoids deep recursion, but the cost still grows with the total folder count even though only a few levels are ever visible. That eager walk is the problem.

I want items created lazily. A folder's sub-folder items get made the first time it is expanded. I'll connect QTreeWidget::itemExpanded to a new private MakeChildItems(parent). It builds items for the parent's folder's sub-folders, sorts them, registers them in itemOfFolder_, and marks the parent under a new data role, kChildrenMadeRole, so a second expansion does nothing. Until the children exist, the arrow comes from setChildIndicatorPolicy(ShowIndicator), which NewTreeItem sets only when folder->firstChild is non-null. Leaf folders never get a false arrow. Making items needs the folder icon after FillPage returns, so it moves into a folderIcon_ member, and the header picks up <QIcon>. The old AddFolders declaration goes away. I'm also considering a placeholder dummy child, the usual Qt trick, but that would break childCount and the tree iterator, and the indicator policy does the same job without fake items.

I'll still fill the targets' own folders right away with MakeChildItems, since those are what the user opens first. The set item is marked as made, because its target children are added directly. The targets themselves stay collapsed, so an open page shows the set item, the target, and the target's direct sub-folders. SortTree then runs over a much smaller tree. MakeChildItems has to sort its own new children, since they appear after that sort.

ItemOfFolder can now return null for folders nobody has reached. Every caller that maps a folder to an item needs a look: ShowEntry, SelectPlace, the double-click on a sub-folder row, and whatever restores the place after a date change. Each of these has to create the missing chain from the nearest existing ancestor before selecting. If it doesn't, navigation to an unvisited folder silently fails. I'll update the comments on ItemOfFolder and itemOfFolder_ to say items exist only for folders whose parent was expanded or selected.

Edge cases: expanding an item twice, expandAll over a partly built tree (itemExpanded fires per item, and new children get expanded too, so the whole tree fills in), leaf folders, and keeping the arrow correct once real children exist.

The test builds a generated target: four f folders, each with three g folders, each with two h folders, 42 items in all counting the set and target. It steps through opening the page, expanding Data, ShowEntry into f2\g1\h0, SelectPlace to f3/g2/h1, and expandAll, checking 6, 6, 11, 16 and 42 items. At every step it walks the catalog and checks that each existing item has the right name, has either no children or all of them (all of them once expanded), and shows an arrow exactly when it has sub-folders. It also checks that the tree iterator's count matches the folders that have items. It ends by checking that "Restore To:" reads /data/f3/g2/h1.